When a page aborts a streamed custom-scheme response while its read is waiting for bytes that have not arrived yet, the abort may never reach the stream. The pending read can sit there indefinitely and the producer is never told that the reader has gone. Today only an abort in the middle of an actively flowing body is checked, and it is seen to release the producer. The wanted outcome is that a cancelled read which is still waiting is answered at once and the producer is told. That matters because otherwise a stalled source leaks its producer and its worker.

The test fixture already covers the flowing case. The endless body keeps offering data, and the page aborts mid-stream. The endless-abandoned URI then waits on the endless_abandoned event and replies "told" once the producer's abandon callback fires. That case works because the next offer or read notices the reader has left. It says nothing about a read that is blocked waiting for data no one will send. If cancellation is not wired into that wait, nothing wakes the read and the abandon callback never runs.

To pin this down, I want a second stream that offers one 64 KiB piece and then goes quiet. Its producer's pull callback does nothing, and its abandon callback sets a new silent_abandoned event. It shares the event struct with endless_abandoned, so I declare both on the same line. A companion URI, silent-abandoned, waits up to 10s on that event and answers "told" or "not told". The deadline only turns a hang into a readable failure.

The abort in this case is the only thing that can ever end the read, so a "told" answer proves the cancellation reached it. If the test reused the endless stream instead, steady offers could mask a missing cancel path. Whatever answers the cancelled read, and where it is wired in, still needs a look in the scheme body code.

The test expectation grows. The "aborted" report must now also hold silentFirst: true, meaning the first piece was read, and silentProducer: "told". That requires the page script to fetch the silent stream, read one chunk, abort, then fetch silent-abandoned and report both results. I need to change that script too, since it is not in this file. The most_held bound stays the same, and the silent piece fits well within it.